The booking window's client search should let the user pick a card from the address book and fill that client's details into the booking. Its tests cannot build the address book table without copying the schema statement, which would drift from the program's real schema.

Right now the CREATE TABLE statement for AddressBook lives only inside the address-book test fixture header, as an inline constexpr string in the address_book_test namespace. It sits next to the AddressBookTest fixture class and that header's includes for the connection, the clock and QDir. The booking window tests now need a real AddressBook table so their fixture can add a card through data.AddressBook->AddCard. Pulling in the whole fixture header would drag a gtest fixture class into an unrelated suite. Pasting the string again would leave two schemas that can fall out of step.

So I move the statement into a small header of its own and have this fixture include it. AddressBookTest then keeps using the same statement, probably under the same name and namespace so nothing here needs editing. Keeping it inline constexpr lets several test units include it without clashing definitions. The booking fixture still needs a look so it creates the table and wires an address book. The new test should check several things. The address-book picker shows its Select and Cancel buttons. Selecting a card fills Client with the display name, and fills Email and Phone. Address gets the company and city joined by CRLF.